Two things in the stock report window are wrong today. When a code field's exit check refuses what was typed, such as "1-2" in the chamber field, the focus should stay in that field so the user can correct it there. The description beside it must not keep describing another code, and the error should be reported once. Minimising and restoring the window should not count as a new opening: the warehouse, address, lot panel and height the user set must stay as they were. The mix field should also look unticked from the start.

The window's behaviour rests on the form layer. Each code field has an exit handler that validates the text and fills the description label. When that handler throws, the error goes to the error path, but the focus is probably not held in the field on every way out. Tab, Enter, a mouse click and a programmatic setFocus each need to end in the same refusal. The form-level tests pin down that rule: focus stays, activeControl stays, one error per attempt, and the next field's enter handler never runs. The stock window tests then check that the rule holds on a real field.

The second problem is restoring. FormShow is where the window resets its fields and layout for a fresh opening. If it runs again when the window system restores a minimised window, the user's choices are wiped. The fix belongs in the form layer: the show handler runs only when the program shows the window. I do not want to guard each FormShow body separately, because every form has the same need.

Holding the focus has a knock-on effect in FieldsAcceptOnlyTheirCharacters. That test types filtered characters into field after field. Whatever stays in a field may now be refused when the focus moves to the next case, so stray errors would pile up and the focus would stick. After each case I put in a text the field's exit accepts: an empty string for edtMixProduto and "0" for the others. Then I assert that errors_ is still empty, so a refusal cannot slip through the loop unnoticed.

For the refused code, the test first accepts "6" so the label reads "Simples". It then types "1-2" and presses Tab, and expects the focus still on edCamara with exactly one error. It then types "8" and tabs on, and expects the focus on edContrato, the label "Outra simples", and no second error. That shows the refusal is not reported again once the text is corrected.

For restoring, I choose company 2 so that pnlLote is hidden. I set the warehouse to "10", pick index 14 in cmbQuebra and set the address to "3". Then I minimise the window, restore it and process events. The test expects the warehouse and address texts to be kept, the lot panel still hidden and the height still 665. Separately, the mix check case now asserts that edtMixProduto opens with its Base colour equal to the window's Button colour before the box is ever ticked. The unticked look should therefore come from opening the window, not only from toggling the box.